Two things are wrong with the statistics that go with each band's ranking. First, the "Classifica non valida" notice in a band's statistics title does not follow that band's own ranking. It follows one shared flag, so a station without its bonus in one band can mark, or clear, the notice for other bands depending on which band was built last. Each band should show the notice only when its own ranking is incomplete.

Second, the statistics block always prints on a landscape page. A tall block comes out needlessly small, both on the statistics sheet and on the statistics page of the band's "con statistica" PDF. The page should be turned to fit the block's shape so it prints as large as possible. The PDF page should match the sheet, while the ranking pages stay as they are.

In `testa`, the title step calls `titolo_foglio_stat` with `a_.classificaNonValida`, a single value for the whole run. It is probably overwritten as each band is built, so the notice on a band's statistics sheet reflects whichever ranking ran last rather than its own. The builder already knows its category through `m_.categoria`, and there is a per-category record, `a_.classificaIncompleta`. I will index that by the category name and pass whether the entry equals 1. If the container inserts a default for a missing key, a band never marked reads as valid, which is what I want. I still need to check where the entries get set, so that a category is marked exactly when its ranking lacks checks or bonuses.

For the page, `copia` currently calls `impostaPaginaStatistica(statistica, foglio_)` and then sets the print area to S1:AJ over `kRigheBlocco` rows. The comment states a landscape page, and nothing chooses the orientation. I will build the block range once and hand it to `impostaPaginaStatistica`, which then owns both the print area and the orientation. It picks portrait when the block's height exceeds its width and landscape otherwise, so a square block stays landscape. Keeping the choice beside the range means there is a single place that knows the block's shape.

The band's PDF prints the block through `setAreaOwnScale(2, kZoomMinimoStatistica)` on the ranking sheet. That sheet's orientation must stay landscape for the ranking pages. So rather than turning the whole sheet, I read the statistics sheet's orientation after setup into a local and pass it as a new third argument, so that only the block's page is turned. `setAreaOwnScale` has to accept that argument and apply it to that page alone. The local starts at 0, so if the statistics step does not run, I need to make sure 0 means "keep the sheet's orientation".

Tests should pin several things down. For a 60-row block, the sheet stays landscape while its own page prints portrait at a larger scale, with the footer at the foot of the portrait page, and the saved workbook keeps one scale and orientation. The notice should appear in both the S1 cell and the last PDF page for 2HB alone when a 2HB station lacks its bonus. It should appear for no band when the missing bonus is at 76 GHz.